When a user starts or stops manual recording on a channel, the UI has no way to know when the command has finished. It only sees a status change, and only if the state actually changed. If the command fails, or leaves the state as it was, nothing arrives. The record controls need a per-channel "command finished" signal, sent after the follow-up status read or right away on failure, so they can settle their pending state.

Today the controller turns the bridge's channelStatusChanged into recordChanges_.statusChanged(channelIdx). That is the only feedback the record page gets after a manual-recording command. It cannot tell "the recorder confirmed the same state" apart from "nothing has happened yet". A failed command gives no event at all, so any spinner or disabled button tied to the command stays put. A status change on its own is therefore not enough as a completion cue. I want a separate end-of-command event that fires whether or not the state changed. On the service side it is sent once the status read tied to that channel is over, or at once when the command fails. When there is a change, the status-changed signal goes out first.

The service delegate gains notifyManualRecordingCommandEnded. The bridge forwards it as a manualRecordingCommandEnded signal. In this controller I connect that signal next to channelStatusChanged and add a handler that emits recordChanges_.manualRecordingCommandEnded(channelIdx). That means the record-changes object needs the new signal too, which I still have to add and check. A test should pin down that a bridge emission reaches the record signal with the same channel index, and that a command with no state change still produces exactly one end event.